A background job needs its own copy of the painted screen to compile from. The copy should store the same image and produce the same recorded output, and it should share the live pictures rather than paint them again. The live screen must stay as it was. Frame copying, which scene and section duplication already do, has to be usable outside its current file for this.

Today copyFrame sits in the anonymous namespace of this model file. CopyNode uses it for LEVEL_SCENE and LEVEL_SECTION. It gives the target frame the source's header values and a copy of each element in order, and returns early when either pointer is null. Because it has internal linkage, the new screen-copy code for jobs cannot reach it. That code probably needs to copy frames on nodes it builds itself. I could write a second frame copier there, but the two would drift. I would rather expose this one as CopyFrame in sorvane::model. I add a declaration in the header next to CopyBranchRecursive. Its comment says the target is a new frame with no elements: the copier appends, so a frame that already has elements would probably end up with them twice. To export it I move the namespace boundary so that copyFrame falls inside sorvane::model. parentFor stays file-local, so I move it up into the anonymous namespace. The two CopyNode call sites take the new name.

Alongside this, NodePictures gains carry, which shares a live node's picture with the copy without counting its bytes against the budget. A golden test should pin down several things. The copy's origin matches the screen's, and its store image is byte-identical. Every picture cacheKey matches node for node. Compiling the copy gives the recorded block lengths and checksums. Afterwards the live screen's image and cache keys are unchanged.